The test content type is hard to read. Its accessors are numbered slots with opaque names. The left phrases are Danni(0), the right phrases are Danni(1), and the window layout is Danni(3). The instruction text is Ukazanie(), and the explanation flags and lines sit behind Otgowor(n). Every caller, including the attempt recorder, has to remember what each magic number means. A wrong index compiles silently. I want the content to be reached through clearly named, typed accessors, so the code states its intent and mistakes show up at compile time.

The recorder reads the test content in a few places today. testHash takes Danni(3).item(0) as the title and hashes Danni(side) for side 0 and 1. record() also pulls the title from Danni(3). For each answer it looks up the left phrase in Danni(0), and both the chosen and the belonging right phrase in Danni(1). explained() looks the phrase up in Danni(0). The slot integers carry all the meaning. Nothing stops someone from writing Danni(2) or mixing up 0 and 1.

I'm renaming the content type to TestContent and giving it named accessors: layout(), leftPhrases(), rightPhrases(), instructions(), explanationFlags() and explanationLines(p). I'm also adding a Side enum with Left and Right for the places that really do loop over both sides, via phrases(Side). I considered keeping the numbered accessor and adding named constants. That would still let a raw int through. An enum makes firstPositionOf and numbersOf take Side::Left and Side::Right explicitly. In testHash I keep the integer loop, because it also picks the "L"/"R" marker, and cast side to Side. That only holds if Left maps to 0 and Right to 1. I need to check that ordering, or the hash, and with it every stored testHash, would change.

The change must leave behaviour unchanged. The hashed bytes, titles, and answer texts have to come out identical. Every caller has to move over together: the Ziven constructor, startUp, Fill_Numbers, Fill_Relation_Lists, Map_Shown_Numbers, keyOfRight, Write_Explanation, Explain_Phrase, and the tests. Existing tests already check that answer.belongs equals the right phrase at the left phrase's first position, and that the shown maps stay consistent. A test should also pin testHash to a known value for fixed content, so a reordered Side enum is caught.